The stage remote's sources and tests do not follow the project's formatting style. Some lines run past the column limit. One-line function bodies sit on a single line. Case labels are flush with their switch. Includes are ordered inconsistently. Bring the files in line with the formatter's output so later changes to this code carry no unrelated whitespace churn.

In the remote dialog test, the gtest include sits after the Qt includes. The wait helper from tests/support comes after the ui/app headers, so the project block is out of alphabetical order. One EXPECT_EQ comparing the token in the restarted remote's URL with the one shown also runs past the line limit. The same drift appears in the server source, the remote test, RemoteControl and its header. There, bodies like Url and the destructor share a line with the signature, and case labels are unindented. The fix is to apply the formatter's layout rather than hand-tune each spot: gtest goes first among the angle-bracket includes, project headers go in path order, and the long expectation wraps with its second argument aligned.

Nothing in behaviour may change. The token comparison and the listen check must read exactly as before. The rebuilt test suite should still pass unchanged, which shows the work is purely cosmetic.